The picture button test that checks the caption sits right of the icon and is centred finds the caption's horizontal extent by running minmax over a transformed view of the points. It should use a plainer, more portable form with identical checks.

Today the test collects the caption's pixel positions in `text` and gets `left` and `right` from `std::ranges::minmax` over `text | std::views::transform(&QPoint::x)`. That pipes a member-function pointer through a view whose elements are prvalue ints, which is the fragile part. Some standard library or compiler combinations probably handle it poorly, and the same result comes from a simpler, long-supported call. So I pass `&QPoint::x` as the projection to `std::ranges::minmax` over `text` itself. That returns the leftmost and rightmost points, and I read `left` and `right` from their `x()`.

Ties don't matter because only the x coordinates are used. `text` is known to be non-empty here, since the loop skips empty captions before this point, so minmax has something to return. Nothing after this changes. The `EXPECT_GE` against the icon width and the centring check within 2 keep using the same `left` and `right`, and the shift of every point by one pixel for the pressed state stays as it is. The test's meaning is unchanged.